Undoing or redoing a cluster rename can corrupt the group's name whenever the short name contains the cluster name separator, as stereo SMILES or file paths do. The old or new name should come back exactly as it was, and the group should stay under its own parent.

cmd_cluster_rename::undo and Reapply hand a stored full name to SetFullName. Until now, SetFullName split the path at every separator, rebuilt parentFullName from all parts but the last, and took only the last part as the short name. A short name such as a grouping value that holds the separator therefore loses its front. That front is moved into the parent path, so after an undo the group seems to sit under a parent that does not exist. Fixing SetFullName alone would not help. It now splits at the last separator, so a value holding the separator is still split wrongly, because a full name by itself is ambiguous.

The group already knows its parent, so the rename command should resolve the name against that parent. RenameTo does this. It strips the parent's full name plus the separator and keeps the remainder whole as the short name. If the name equals the parent's full name, the group shares its parent's name and takes the parent's short name. Otherwise it falls back to SetFullName. The command still reads group->fullName afterwards to refresh m_oldLookup and m_newLookup, and those lookups must match what RenameTo produces.

A test should rename a nested group to a short name that contains the separator, then undo and redo. Each time it should check the short name, the parent and the lookup keys. It should cover the shared-name case and a top-level group with no parent. Any other callers that pass full names from the journal probably need the same treatment and still need a look.